A page opened in the mail browser, in the text control or in the explorer can still end up displaying pictures from outside its own folder, or from the web, once it is actually laid out and painted. Our tests only ask the document for each resource and never render anything, so they miss this. The wanted behaviour is that a page shows only pictures from its own folder and its own inline data, and that every refused picture appears as a visible placeholder. This matters because a crafted attachment could otherwise display files it should never reach.

Right now the test for local pages checks whether a resource loads by pulling a pixmap out of the document's image resource and calling it "loaded" if it is not null. For refused names, the control's loadResource returns an empty QByteArray, which is meant to stop the document from looking anywhere else. That test only asks the document. When the page is laid out and painted, Qt probably treats a resource it cannot decode as missing and goes on to read the picture by its bare name, so a picture from outside the folder can appear anyway.

The cause is that "refused" is signalled with something Qt does not accept as an image. I do not want to keep returning empty data and hope Qt honours it. Instead, the control will give every refused picture an image of its own: a small grey framed square, exposed as refusedPicture so the tests can compare against it. A data: picture that does not decode is refused the same way. Non-picture resources still come back as bytes, empty when refused. This shared loading probably serves the mail browser as well, which is why this test file now includes the text control header. Whether the mail browser really takes that path still needs a look.

In this file the "loaded" lambda turns into a "refused" lambda that compares the resource as a QImage with refusedPicture. The folder's own pic.png must not equal it. The outside file and the http URL must equal it. The remaining checks stay as they are, including that nothing is fetched. The explorer test changes in the same way, and I also need a shared test helper that writes a crafted page.

The new test must actually render the page, because rendering is where the fallback happens. The helper places a green picture inside the page's folder and a red one outside it. I load the page with Navigate and check that the accented text "œdème 25 €" reads correctly. Then I check that green shows and red never does. The same test runs in the text control and, under an XHTML name, in the explorer.